When an SFV check finds a waiting "-not_tested" file good and renames it back to its own name, the server's record drops the file's row and gives it fresh access. That loses the uploader's owner and group, so a later nuke has no one to charge. Bad files renamed to "-bad" lose their row the same way. Renamed waiting files should keep their upload's row.

Today testWaitingFile pushes a good file's waiting name into results.gone and its real name into results.madeWritable. processSFV then calls recordRemovedEntries to drop the old row and chmodWritableEntries to give the file access again. Because the server control always makes the user the uploader, that access call cannot bring back the original owner and group. A bad file renamed with the "-bad" suffix also goes into gone, so its row disappears. The cause is that a rename gets recorded as a delete. I want a batched counterpart to recordMoved, called recordMovedEntries and declared next to recordRemovedEntries. It takes one folder and a list of old and new name pairs and sends them as one moveEntries call, so a release with many files still costs one change of the record, not one per file. Like recordMoved, it sends only the pairs where the old name no longer exists and the new name does.

The other file should put good renames and "-bad" renames into a new moved list. gone should keep only bad files that were actually deleted. madeWritable then holds placeholders only. The chmod comment should say these calls are for what the run uploaded or made, not for files it only renames. A test should check that a good waiting file keeps its uploader's row after the rename, that a "-bad" rename carries its row too, and that a deleted bad file loses its row.